The long capture-replay test builds its capture description itself, as one "raw" line per byte. That never exercises the "kline" lines that real captures use. The test should parse a description written the way make_capture writes it, with frame lines for good frames and raw lines for the rest.

Right now CaptureReplayLive.LongCaptureGivesTheSameMessagesAsTheLivePush takes the bytes from GenerateKlineStream and turns them into a description in an ostringstream, with "raw xx" per byte. So ParseCaptureDescription only has its raw path tested on the long stream. Its kline-line encoding is never checked against a large input. The generator already knows where each frame starts and ends. It is the natural place to build a matching description, rather than having each test rebuild one.

I'll give GeneratedStream a description string. The generator adds one "kline" line with the source byte and data for each good frame. Broken frames and noise go in as "raw" hex lines. Empty noise gets no line. The test then parses stream.description, and the sstream include goes away. The check that the parsed capture equals stream.bytes stays. It pins down that the kline encoding in the parser rebuilds the same frame bytes EncodeKlineFrame produced, checksum included.